Today the learning record's figures (words known, days practised in a row, reviews today) can only be seen inside the game. I want `zembrot --stats` to print that summary to the terminal and exit, so progress can be checked from a shell or a script. It should exit with status 1 when there is no record.

RequestOf walks the arguments in order and lets the first request-type argument decide. It stops at "--". Today it knows -h/--help, --version and --export-reviews, and everything else falls through to kPlay. A statistics request fits the same scheme, so I'll give it its own StartRequest value instead of treating it as a modifier. It should win or lose by position: "--stats --help" asks for statistics, while "--help --stats" asks for usage. The match has to be exact, so "--stat" stays kPlay. Something like "--progress" before it must not interfere. After "--" it is just an argument. The header comment and the usage text need to mention it.

The tests should pin down each of those ordering cases. Besides the RequestOf tests, main needs a case for the new request that starts a QCoreApplication and returns whatever the printing routine gives. The printing routine itself still needs a look, mainly for the exit status when there is no record.